The node kind on TExtractedFile is a bare number from 0 to 5. Every check across the extractor, the file list view and the tests reads like `Kind == 1` or `Kind < 3`, and only a header comment explains what the numbers mean. That makes the code hard to read and easy to get wrong. Each kind should be named where it is used, while stored values and behaviour stay exactly the same.

Today `Kind` is a `uint8_t`. The only thing that explains what 0 through 5 mean is a two-line comment on the struct. In this file, `FoundNode` sets `Kind = 1`. The lambda in `AdoptFoundDirectory` and the loop in `ApplyFoundPathsFrom` compare against 1 to pick out directory-sector nodes the scan found. The same literal shows up in `ExtractFoundDirectory`, `PruneTakenOver` and `PromoteRoots`. `ModeText` switches on 0–5. The tests use comparisons such as `Kind < 3` to select data runs.

I'll add an unscoped enum on `uint8_t` next to `TExtractedFile` with the values nkVolume, nkFound, nkCarved, nkZeroTailRun, nkReadErrorRun and nkHitRun. They get the explicit values 0 through 5 so nothing that is stored or compared changes. I'm leaving the field as `uint8_t` instead of making it `TNodeKind`. An unscoped enum converts implicitly, so the existing `uint8_t` parameters, the comparisons and `EXPECT_EQ` keep compiling unchanged. A scoped enum or a typed field would also force casts in test helpers like `Node(name, kind)`.

The ordering-based check `Kind < nkZeroTailRun` still depends on the run kinds being the last values. The explicit values keep that true.

One spot should be written differently rather than just renamed. The date column's `Kind <= 1` becomes an explicit `nkVolume || nkFound`, which states the intent instead of relying on order.

Every usage site in this file and the others needs the rename, and the field comments should refer to the enum names. Behaviour doesn't change, so the existing tests are enough once they're updated to compare against the names. The default-constructed `Kind` should still equal nkVolume.